The fuzzer for the internal bitmap reader only feeds its bytes in as a whole file image. Pictures from plug-ins, which return a separate header block and pixel block, are now also read under the bitmap reader's rules, but nothing fuzzes that path. A plug-in can write anything into either block. I want each fuzz input also read the way a plug-in's two blocks are read, held and resampled, with the same checks as file images. A read past the end of either block must be caught, and every outcome must be one the reader is allowed to return.

Today `Read` hands the bytes to `ReadBmpImage`. It then checks that `ReadBmpLayout` gives the same answer on the whole input as on its first 2048 bytes. On success it calls `CheckHeld`, runs `ScaleDibInto` into a small static 16×16 output, and goes on to `InstallImg`. The plug-in side now seems to read its header block with `ReadPluginLayout`, then either keeps the plug-in's pixel block as it is or builds a block of its own with `BuildBmpPixels`. None of that is reached from the harness, so the header-block rules and the masked-pixel conversion go untested on hostile input.

The fuzz input has no natural split, so I derive one from the file form. When the input has at least 18 bytes, I take the little-endian pixel offset at byte 10 and clamp it between 14 and the input size. The header block is the bytes from 14 up to that offset, and the pixel block is everything after it. This reuses the same bytes and the same "plausible file" shaping that the top comment describes, so both the raw and the shaped input probably feed this path as well. I could have split at a fixed point or at a second fuzzer-chosen value. Tying the split to the offset field instead means the header sizes and offsets the shaping already produces lead straight to well-formed block pairs, and a short run covers them.

Each block goes into its own `std::vector` of exactly its size. If the bytes stayed inside the one input buffer, reading past the header block would land in the pixel bytes and go unnoticed. With separate heap blocks, the sanitizer catches a read past the end of either one. This matters most for the header block: a plug-in's header may be shorter than its `biSize` or masks claim, or longer and carrying a V5 profile. The status must be one of `kDecodeOk`, `kDecodeUnknownFormat`, `kDecodeBrokenData` or `kDecodeNoMemory`, and anything else fails the check.

On success there are two cases. When `layout.Pixels` is `TBmpPixels::Copy`, the application holds the plug-in's block unchanged and records `layout.BlockSize` as the size of its bits. So I check that `BlockSize` equals the pixel block's real size, then hold `layout.Info` over the vector's data and run `CheckHeld`. Otherwise, for run-length data, 2-bit rows or bit fields GDI cannot draw, I call `BuildBmpPixels` with `SmallBlocks`, check the result, resample it and free it with `SmallBlocks.Free`. A build that fails just returns.

The resampling call moves into a `Resample` helper so that the file path and both plug-in branches run the same `ScaleDibInto` call with the same output size. Edge cases come from the clamp. An offset below 14 gives an empty header block. An offset at or past the end gives an empty pixel block. Both are legitimate inputs that the reader must refuse cleanly. The plug-in call goes before the file-layout equality checks, so it runs whenever the input is at least 18 bytes, whatever the file reader decided. The header comment needs a clause saying that the same bytes are also split into a header block and a pixel block.

The harness now pins down several things: the allowed status set; a copied block whose size matches the block the plug-in gave; and every held picture passing `CheckHeld` and resampling without reading outside its block. The application's own tests check the plug-in's side separately, for instance that nothing past a 124-byte header is held.